Right now the journal records the request only after it has been handed to the link. If the machine dies just after the request goes out, the terminal may have it while the journal has no trace of it. The request's record should be on the device before the request is sent. A journal without it should reliably mean nothing was sent.

Today SendToTerminal hands the frame to the link first and only then calls journal_.Sent, which writes the "sent" record without forcing it to the device. A crash between the send and a later flush leaves a transaction the terminal saw but the journal lacks. I keep Sent for the other frames and give the request a write-ahead path. Sending writes the masked "sent" record with a flush before the link gets it. If the link throws or refuses the frame, SendFailed adds a separate flushed "send_failed" record, because the request's record is already on the device and cannot carry the error.

Flushing costs time right before the request. So Settle pushes out what is already buffered while the TCP connection is being made, after SetActive(true) in FormShow. In Button2Click the request is sent with writeAhead set. A test should check that "sent" is durable before the link call, that a refusal or an exception yields "send_failed", and that other frames behave as before.